On the party detail screen, a save made anywhere else, even a plain re-save of the same party, refreshes the view, and every list loses its place. The ledger is read again from the start and the lists jump back to the top. After a write, the lists should keep the rows already loaded and stay where the user had scrolled.

Right now PartyDetailView::reload() calls ledger_->setParty(id_, period_) on every refresh, so a write elsewhere resets the ledger to its first page. The bills, payments and reminders lists are refilled without saving their scroll positions. The existing test already checks that the payments list keeps 130 rows, but nothing checks the scroll position. I want to tell a new period apart from a data change. setPeriod() will clear a flag, and reload() will call setParty only when that flag is false. Otherwise it calls ledger_->reload() so the lines read so far are kept. Around each list refill I will save the scrollbar value and call doItemsLayout() so the range is valid before I put the value back. Restoring after a deferred layout would probably clamp the value to zero.

The test scrolls both the payments and the ledger lists to their maximum. It asserts both positions are above zero, re-saves the party, and then expects each list to have the same row count and scroll value as before.